Cropping a WMS tile to the requested size is slow. Today the cropped pixels are encoded to PNG at the default compression level, and then the image is built from those bytes, so the view decodes the PNG again before it can draw. This step takes longer than fetching and decoding the tile itself. The view should draw the cropped pixels straight away. The memory cache should still be able to free those pixels and later get them back from an encoded form.

Right now WmsRequestor::CropMargins copies the tile out of the fetched image and saves it into a QBuffer as PNG with no quality argument. It then hands the bytes to QtImageObject::FromEncoded, which only reads the header. The pixels already in memory are thrown away, the view pays for a decode it does not need, and the default zlib level costs more than the rest of the tile path. The answer is not to keep only an in-memory image. The encoded form is what lets ClearBitmapCache drop the bitmap and decode it again later. So I want a factory on QtImageObject that keeps both: it takes the pixels and writes the PNG at a given quality. At the call site that quality is 80, which Qt's PNG writer treats as zlib level 1.

If the pixels will not encode, for example a null QImage, the object should behave like an image made in memory, with no encoded form. The test should check the following. The object starts decoded and no decode has happened yet. The size and pixels match the input. The encoded bytes start with the PNG signature and decode back to the same pixels. After ClearBitmapCache, GetImage decodes exactly once. A null image gives no encoded form and an invalid object.